The LUT kernel set is picked on first use, by processor support alone: the widest vector set wins. The pick is never logged, so a slow render is hard to diagnose. The pick should be a measured one, made at global set-up before any render, and named in the log. The global set-up test should pin that log line.

Today global set-up logs at least five lines: welcome, version, two build-identity lines and the analytics result. The kernel set is chosen lazily on the first ApplyLut call, as the first of LutKernelVariants() that runs here. Widest is not always fastest, and the new gather variants make the pick less obvious. So the set will come from a short timed trial. Running that inside the first render would make the render wait, so GlobalSetup will call ChosenLutKernelVariant and log "LUT kernels: <set>" right after the analytics line. That makes it the sixth line.

In the test I raise the size floor from 5 to 6 and check lines[5]. The set depends on the machine, and TINTORA_LUT_KERNELS can force it, so I can't expect one exact name. A regex covers every legal value: AVX-512 or AVX2, each with or without " gathers", or scalar. Streaming lines[5] on failure shows what was actually logged. The test still needs <regex> included, if nothing else brings it in.